The loop condition in the block-feeding helper of the update stream scanner test is one overlong line, and it runs past the project's line length limit. It should be wrapped to fit, with no change in behavior, so the file reads consistently and passes formatting checks.

The `feed` helper resets the scanner and then loops while three things hold: `at` is still below `answer.size()`, the scanner has not reported `EndMarkerSeen()`, and `out.answer` is still `UpdateStreamScanner::Answer::Reading`. All three conditions sit on one line, which probably breaks the column limit the rest of the file keeps to. The fix is purely a layout change. I break the line after the second `&&` and line up the continuation under the first operand inside the parentheses, which matches a typical clang-format style. I keep the order and the short-circuit logic exactly as they are.

I don't restructure the loop. For example, I don't pull the conditions into a named bool or a helper, because that would add surface for a cosmetic fix and could change when `EndMarkerSeen()` gets evaluated. There is nothing new to test. The existing tests that use `feed` should pass unchanged, and that is enough to confirm behavior is the same.